The report-command test that checks the no-own-table case reads the written report with a generic text-line reader. Its expected line contains "Mjölk", so the check should not depend on how that reader decodes text. The test should read the report explicitly as UTF-8, so it pins down the report's actual encoding.

UtanEgenTabellAnvandsArbetsmappen runs the week report with "-o" to a text file. It checks that the food table and name file end up under Matvarda in the home folder and not in the start folder. It then reads the output with LasTextrader and looks for a padded "Mjölk" row. I don't want the match on "ö" to rest on whatever decoding LasTextrader does, which probably follows a default or locale-dependent codec. So I'll read the file through a helper that decodes strictly as UTF-8, Utf8rader. I'll check that it returns an optional of lines like the old call, so has_value() and contains() still apply. The expected string and the assertions about the home and start folders stay as they are.

Alongside this, KorRapport now takes a group of three folders instead of one. Every caller needs updating. The benchmark passes vecka.Mapp() for all three, since the calculation's folder holds its own food table. The other callers still need a look. The test should keep pinning the exact padded row with "Mjölk", because that is where a decoding mismatch would show.